When an existing declaration holds the same key on more than one row, each workbook row with that key is added into every copy, so one payment is counted several times. Walking every copy for every workbook row also makes merging slow when a key repeats many times. Only the first row with a key should take a workbook row's amounts; later copies should keep their own amounts as read. Callers appending rows also need to learn that a key repeats, so it can be reported. Separately, amounts of 10^15 or more are slips, not payments, and should count as 0 in sums.

Today, `RowTable::add` puts every appended row into the hash chain through `byKeyHash_.add`, with `sameHashBefore_` linking it to the row that held that chain before it. `mergeInto` walks the whole chain for the hash and, for every row whose key matches under `sameKey`, prints new sums into `kAmount` and `kSecondAmount` and updates `amounts_`. A key held twice by a declaration therefore gets each workbook amount twice. Every merge also touches every copy, so a hundred thousand copies of one key make each merge that much slower.

The fix I want is for a later row with a key already held to stay out of the chains entirely. A new `firstWithKey` walks the chain and returns the first index whose key matches. `add` calls it first, and if the key is already present, pushes `kNoRow` into `sameHashBefore_` rather than linking the row in. The chain then holds only the first row per key, so `mergeInto` can use `firstWithKey` and update only that index. The obvious alternative is to keep linking every row and break out of the loop on the first match. That still leaves every copy in the chain. If the chain runs from the newest row back, which `sameHashBefore_` probably means, the first match would be the last copy, not the first. A miss on another key with the same hash would also still walk past all the copies. Keeping copies out of the chain fixes the count, the order and the cost together.

`append` now returns the index of the first row with the same key, or nothing when the key is new, so a reader can report repeated rows. `mergeOrAppend` only appends after `mergeInto` has just failed for that hash, so it passes `keyIsNew` as true and skips a second lookup. `appendAll` still needs a look. Rows taken over as a whole must follow the same rule: only the first copy of a key may be found by its key.

For amounts, `valuesOf` switches from `parseAmount` to `countedAmount`, which gives 0 for anything at or above `kLargestAmount`, set at 1e15. Such values would otherwise be printed in exponent form or overflow. The boundary is inclusive: "1e15" counts as 0, while "99999999999999,99" keeps its value. The text of the cell is left alone; only the value used in sums changes. The declaration reader takes over the not-a-number check that `checkRows` did. It reports amounts it could not count through its findings, and the run summary gains a count of them. Those pieces need to line up.

The tests should pin several things. For rows 1, 2, 1, `append` returns nothing, nothing, then 0. A merge of "0.5" and "2,25" into the first row gives "10,50" and "3,25", while the repeated row keeps "1234,50" exactly as read rather than reprinted. A merge with an unknown key returns false and appends nothing.

After taking over rows 1, 2, 1 and appending another 1, `append` still returns 0. Only row 0 becomes "11,00" with "1,00" as its second sum, and rows 2 and 3 stay "3,00" and "4,00". A hundred thousand appends of one key followed by a hundred thousand merges should give "100100,00" in the first row and leave the second at "100". Last, `amountValue` and `secondAmountValue` should read 0 for oversized amounts and the full value just below the bound.